The codec_io tests build BMGImage records by hand in more than one place. Each time they clear the record and then set the width, height, bits per pixel, row bytes and pixel pointer one field at a time. These repeated blocks make the tests longer and hide what each one is about. I want each record set up in a single readable line, with no change to what any test checks.

Right now `GoodRecord` and the `WidenedCopy` test each build a record the long way. They declare a `BMGImage`, call `ClearImageRecord`, and then assign `width`, `height`, `bitsPerPixel`, `rowBytes` and `pixels` one after another. The only real difference is the buffer and the four geometry numbers. Other test files in this cleanup are folding the same kind of setup into shared helpers, such as a multi-argument `Record` constructor and a parameterised pack suite. So I'll add a small local helper in this file's anonymous namespace. It takes a pixel pointer, width, height, bits and row bytes, and returns a cleared record with only those fields set.

The helper must not allocate. The `WidenedCopy` test depends on the record pointing at the caller's own stack array, because it checks that `wide.pixels` differs from `pixels` and that the caller's pixels stay unchanged. `GoodRecord` likewise points at its static buffer. That rules out reusing an allocating helper like `AllocateImageRecord` or a `Record` wrapper here. The helper returns the record by value, so the pixel pointer is copied out and the buffer's lifetime stays with the caller. The values stay exactly as before: 2x2, 24 bits and 8 row bytes for the good record, and 1x2, 16 bits and 2 row bytes for the widening test. No new test is needed. The existing expectations in both tests should pass unchanged, and that is what shows the refactor kept their behaviour.